The editing control's dialogs leave some of their input fields without an accessible name: the image, link, font and find dialogs. A screen reader user tabbing through a line edit, combo box or spin box hears only its type or value and not what it is for. Every such field in these dialogs should be named, either by its own accessible name or by a label tied to it, so the dialogs can be used without sight. A test should guard this so a field added later cannot come in unnamed.

The dialog tests already fill in the image, link and font dialogs through their fields, but nothing checks what a screen reader would announce for those fields, and the find dialog is not covered at all. I want one test that builds all four dialogs: HtmlImageDialog with an empty string, HtmlLinkDialog, HtmlFontDialog, and HtmlFindDialog with a null parent. It walks every child widget and checks that each field is named. I limit the check to QLineEdit, QComboBox and QAbstractSpinBox, because buttons and check boxes are named by their own text.

An editable combo box or spin box holds an internal line edit. That inner edit is announced as part of its box, so I skip any field whose parent is a combo box or spin box. Without that skip the test would ask for names nobody needs. For each remaining field I go through QAccessible::queryAccessibleInterface. I accept its Name, or if that is empty, the Name of the first QAccessible::Label relation. This covers both ways of naming a field: setAccessibleName, or a QLabel with a buddy set. I do not require the buddy route. When a check fails, the message gives the dialog's and the field's object names, so the missing one can be found.

Any field the test reports still needs a fix in its dialog, either a buddy on its label or an accessible name. Which fields need it will come out of running the test. The test needs the find dialog header and the QAccessible and QAbstractSpinBox includes.